Reading a large log element by element is slower than it should be when the text is ISO-8859-1 read as two-byte high bytes. The parser's offset is mapped back to a text offset once per element, and each mapping re-reads the text from the start of its 4096-byte block. The cost of one block therefore grows with its square. Finding every place in a block should cost time in proportion to the block.

Today `FromParser` finds the block of the parser's offset with `upper_bound` over `m_blockStarts`. It then steps byte by byte from `block * kBlockBytes` until the counted position reaches `held`. The parser asks at every element, each time a little further on, so every call walks up to most of a block again. Nothing is remembered between calls. I'll keep the last walk as a small mutable record holding its block, its text offset and the parser offset it reached. `FromParser` stays const, which is why the record is mutable. When the next question falls in the same block, at or past the remembered parser offset, the walk carries on from there. Otherwise it starts again from the block start. A step back is therefore still right, just not cheap. I'll also check the remembered block first before the binary search, since it is nearly always the right one.

A place the window has already dropped must still give `End()`. I'll keep that check ahead of any reuse, and also require the remembered offset to be no earlier than the block start. `Reset` has to clear the record. To make the cost testable, I'll count the bytes walked, expose the count as `WalkedBytes`, and clear it in `Reset`. While I'm here, `NoteBlocks` can count high bytes a block at a time instead of testing the block boundary at every byte.

A test should ask for every place in order, repeat one now and then, and step back a few bytes. Every answer must be right, and the bytes walked must stay within about twice the text plus one block for each step back.